When the tree in this dialog has keyboard focus and the user presses Down, the row the selection moves to should be announced to assistive technology such as screen readers. Today that report may be missing. Keyboard-only and screen-reader users need each row change announced.

The existing test already checks one thing. When the dialog opens with the tree visible, the root row must not be drawn as if it were focused while the tree is unfocused, and RootDrawnUnfocused has to come back empty. What it doesn't check is the other side: once the tree actually has focus, navigating it must still produce an accessibility focus report for the new current row. Whatever suppresses or redirects focus drawing for the unfocused case could easily swallow these reports too, so I want a regression guard right next to that assertion.

In the test I clear the AccessibleFocusReports collector and send Key_Down to dlg.Tree(). First I confirm that currentItem() moved away from topLevelItem(0), so a report about the old row can't pass by accident. Then I scan every collected report for a `what` string ending in row "<text of the current item's first column>". I match any report rather than the last one, because focus changes may emit several events. If none matches, the assertion fails with a clear message.